The scripted session for the provix2 sample gives false readings in two ways. It checks that the first record kept the new date after moving forward and back, but it looks only at the date field. A save that failed leaves the typed date on the form, so that check passes even when nothing reached the database. The on-screen field report also prints an empty date as "", while the user actually sees the empty mask. The session should report what the screen shows. It should count a save only if the database file holds the date and no error message appeared. It should also flag a form that closes with changes still unsaved.

Right now `Fields()` builds its "Data Iniziale / Data finale" line from `Field(control)`, the control's Text property. For an empty date that property returns "", but the Text1 box inside the control shows its empty mask, so the screenshot and the log disagree. I'll add a small `Shown` helper that finds the child `Text1` through `Widget().FindChild` and casts it to `ze::ui::TextBox`. If the box is there, the helper reports the box's text. If it isn't, it falls back to `Field`, so a control built some other way still reports something.

The bigger problem is the save check. After cmdNext and then cmdPrevious, it only tests that Kalendo1's field equals "15/08/2011". A failed Update keeps the edit on the form, and the data control reports the failure with a message instead. So the field text says nothing about whether the save worked. Since the data control now goes through `Save()` and may raise a conflict prompt, a silent pass would be worse. I'll clear `messages_` before the navigation. Then I'll require three things: no message was captured, `DatabaseRows(database, "Data")` is not empty, and its first row contains "2011-08-15". I'm assuming the first row is the record being edited, and that the stored form is ISO. Both are probably true but worth checking against how the rows are read.

Closing needs the same care. Unloading with a pending edit would make the data control complain. I'll clear `messages_` before `form_.Unload()` and call `Fail` if anything arrived. That way a close that quietly dropped or refused changes shows up in the session result, not just in the printed table.